The calculator has too many public ways in. Besides pressing a key, the window calls the digit handler, the mass-entry handler and the paste handler directly, and the plotter's fast number-entry shortcuts sit in the same public surface. Any caller can bypass the normal key path. I want one public entry that takes a key, a finished number text from the mass dialog, or a pasted text, and says whether a paste was refused. The fast shortcuts should be reachable only through a plot run. That way every input goes through a single, checkable door.

Right now `Calculator` exposes `Press(Key)`, which wraps `PressKey` in `Reported` so the observer hears of it. Next to it sit a public `ButtonClick(char)`, `EnterNumberText`, `SelectAngleUnit` and `PasteNumber`, plus the evaluator's shortcuts `PressNumberKeys` and `EnterShownNumber`. The window uses three separate doors. Digit buttons go to `ButtonClick` with the caption character, the mass dialog goes to `EnterNumberText`, and the tape's paste goes to `PasteNumber`, whose false result triggers `kPasteRefusedText`. The tests call those handlers directly too. Nothing stops a caller from reaching a handler that was never meant as an entry point.

I'll make `Press` the only public input method. It takes a small value type that carries one of three `EntryKind`s: a `Key`, an entered number text, or a pasted text. It returns bool, false only when a paste is refused and nothing changed. The conversion from `Key` stays implicit, so every existing `calc.Press(Key::...)` call keeps compiling, including the sampling worker's `optRad`/`optGrad` press. The text kinds are built only through named factories with a private constructor, so a text can't arrive tagged as a key by mistake. The text is a `string_view`. That is fine because `Press` uses it synchronously, but callers must keep the string alive for the call. The window's lambdas already hold it as a parameter. I considered giving `Press` three overloads instead. A single value that says which kind it is makes the three entries one visible door, and the switch on `kind` matches the existing `EntryKind` enum.

`ButtonClick`, `EnterNumberText`, `SelectAngleUnit` and `PasteNumber` move to private. The shortcuts `PressNumberKeys` and `EnterShownNumber` move behind `PlotRun`, which is already a friend, as static forwarders. Their contract comments move to `PlotRun` with them, and that header no longer calls itself "the one door". The evaluator probably calls the shortcuts on the calculator directly today, so it needs a look to route through `PlotRun`.

In the window, digit buttons now go through `Press` with the digit key built from the caption, probably via an existing `DigitKey` helper, instead of calling `ButtonClick`. I need to check that every digit button's caption really is a single digit. The paste path just tests the bool from `Press`. While in `PressKey`, I'll move the separate `IsElementKey` check into the switch's `default` branch that calls `ElementClick`. `Key::FirstElement` and the element keys after it all land there, and since they're the only keys without their own case, element clicks behave as before.

Tests should pin three things. A key press returns true. An element key still enters its mass through the `default` branch. A non-numeric paste returns false and leaves the `Snapshot` unchanged, while a numeric paste like " 1.50 " shows as 1,5. The tape test, rewritten to use entered and pasted inputs, should still produce "CuSO4*5H2O * 2 + 1,5 = 500,864".